When the tool takes a word like "foot" or "gallon" by default, it prints a note about that choice on standard error. Scripts that only want the number have no way to turn these notes off. A -q / --quiet option is wanted. Refusals such as an ambiguous name must still be reported. Separately, asking for a converter that holds no unit, through --list or --converter, should fail with a clear message saying it is empty.

Today parseArguments knows no quiet option. The Session writes its notes about default words through tell with no way to stop them, so a script calling "--convert 1 foot m" gets the result and a note on standard error every time. I add a quiet field to Request, accepted as -q or --quiet anywhere among the options, including after the command. The Session takes it in its constructor and stores it as m_quiet. Only the notes on defaults should check that flag. Errors keep going through tell, so "ton" stays ambiguous even under --quiet, and exits with 2. The help text needs a line for the option.

An empty converter is the other gap. I add toldEmpty, which reports "converter N is empty: it has no unit", for both --list and --converter. I also add "an empty converter" to the exit-status 2 text in the help. The tests should check the exact results, 0.3048 and 3.785411784, with no messages under quiet. They should also check the ambiguity message that survives quiet, and the empty-converter message for converters 99 and 34. The test data probably leaves both of those converters empty, which I still need to confirm.